Direct3D 8's scene shadows do not match what the display set-up actually renders. In shadow mode 2, which the display set-up leaves once the screen effect is made, the installed table's overlay slot draws the soft tinted overlay instead of the plain darkened rectangle that OpenGL draws. The back-end cross-check hides this by forcing the shadow mode before each frame. Scene shadows should be the viewport's rectangle, black at alpha 127, in every shadow mode. The cross-check should draw in the display set-up's own mode and confirm that the frames match in every mode.

Right now `World3D::Render` always overwrites bits 3 and 4 of `bzgDX8Effects.renderToTexture`. It writes mode 1 by default and mode 2 when `SoftShadows()` was called, so no frame in the cross-check is drawn in the mode the display set-up actually leaves. `LitModelsScene` passes a `softShadows` bool through to that. The test `Direct3DsSoftShadowsTakeTheTintOffTheLitGround` depends on the two paths differing. It expects the soft frame's shadows to be the lit ground less 31, 30 and 17 levels, and the hard frame's shadows to be more than 10 levels darker than that.

The overlay slot now draws the rectangle in every mode, and the soft overlay is left to the shadow set alone. That makes the forced override pointless, and it also hides things. A test that pins mode 1 would still pass if the display set-up's mode started producing something else. So the fixture should stop touching the word by default. I will replace the bool with an `int shadowMode_` that starts at -1, meaning the display set-up's mode. `Render` then rewrites the two bits only when `shadowMode_ >= 0`. `ShadowMode(int)` replaces `SoftShadows()`, and `LitModelsScene` takes an `int shadowMode = -1`.

I am choosing an explicit optional mode over simply deleting the override. The cross-check still needs to draw in modes 0, 1 and 2 to show that the mode no longer matters. A bool could not express "leave it alone" separately from "force 2". Keeping the sentinel at -1 keeps every existing caller of `LitModelsScene` on the display set-up's mode with no edits. The comment in `Render` has to change: it should say the word is left as the display set-up made it, and that OpenGL does not read it.

The soft-shadow test becomes a test that scene shadows are the rectangle whatever the shadow mode. First, I read the mode inside the draw callback, so it is the value seen while the frame is being set up, and I expect it to be 2. That catches a display set-up that stops leaving mode 2, which would otherwise quietly weaken the test. Next, I redraw the same scene with modes 2, 1 and 0 forced and require each frame to equal the display-mode frame exactly. This relies on `Frame` supporting `==`, which I should confirm. Forcing 2 is not redundant: it goes through the override path, while the first frame goes through the untouched path. Mode 3 is not a defined mode for the scene, so I leave it to the batch test, which will cover it at the slot level. Finally, inside the box's and the ball's shadows, each channel should equal the lit ground at (150, 400) times 128/255, within 3. That uses `std::lround`, so `<cmath>` has to be available. The comparison against a separate hard frame goes away.

The picture is renamed to `d3d8_scene_shadows`, because it no longer shows a soft overlay. The other suites move the same way. The batch test checks a single fan of two triangles in every case, with no render-target or viewport switch. The draw test uses the display set-up's mode instead of forcing 1. The frame test expects 128/255 and no longer needs `ResetGlowParams`, since the blur weights no longer reach that frame.

What the tests must pin down is an invariant, not a mechanism. The display set-up's mode is 2. The frames drawn in that mode and in 2, 1 and 0 are identical pixel for pixel. The shadowed ground is 128/255 of the lit ground. A regression that brought the soft path back into the scene overlay, in any mode, would break the equality check at once.